A layout whose name length is damaged, say a huge value like 0x7FFFFFFF or 0x5A5A5A5A, is read as a cut-short name and loads as noise. Such a length should fail as an unallocatable name would. A genuinely truncated file should still keep what it has.

Right now Reader::Name takes n bytes, or whatever is left of them, and adds a NUL when they do not end in one. A length far beyond the data is therefore handled exactly like a file cut short. The layout's title, a layer's name or a texture name gets filled with the remaining bytes, and loading goes on. I can't reject every length past Remaining(), because the cut-file cases have to keep working: "cut in the child's name" must still read the partial name. So I allow a fixed margin of 64 MiB past the end. Up to that bound a length counts as a cut. Beyond it, the length counts as damage and the read fails before anything after the length is read, the same way a failed allocation would behave.

I need to check at all three places a name is read. In CSceneResource::LoadFromBytes a failure returns 0 for the whole layout. In both spots in CSceneObject::ReadRecord it returns 0 for that layer, so the layer keeps its slot and the layout still loads. The texture length plus one has to be computed in size_t so that 0xFFFFFFFF doesn't wrap. Tests should pin down the exact bound: a length at it loads as a cut and one byte past it fails. They should also cover 0x7FFFFFFF and a damaged layer or texture length leaving no texture name. The old "texture length whose NUL wraps" expectation changes from Menu.dds to no name.